The class-folder settings tests reject a file over 64 KiB, but nothing checks the boundary itself. A settings file of exactly 64 KiB should still be read without complaint. Without a test, an off-by-one in the size limit could slip in unnoticed.

The table in ClassFolderSetting already has a too-long case: 64 × 1024 '#' bytes, then a newline and a [class] section. That input is only 23 bytes past the limit, so it only shows that oversized files are refused with "設定ファイルとしては長すぎます（64 KiB まで）". It does not show where the cut falls. The message says "まで", so exactly 64 KiB should be allowed. A comparison written as >= instead of > would break that, and no current row would catch it.

I'll add a row whose total size is exactly 64 × 1024 bytes and whose expected message is empty. It is "[display]\n" (10 bytes), then 64 × 1024 − 11 '#' bytes, then a final newline. The filler is '#', which is probably read as a comment, and it sits under an unrelated section, so no other check should fire. If a message does appear, it comes from the size check. The byte arithmetic is the fragile part, so I'll note the intent in a trailing comment on the row.